A date field on the report criteria form that holds a text which is not a date gives no sign that anything is wrong. The field forwards every keystroke, and nothing keeps a half-typed or impossible text such as "13/45/2025" apart from the last good one. A refresh started by another control therefore risks reading the field as blank and widening the report. A refused text should be shown plainly with a red frame and a tool tip saying why, and it should never reach the report. When the person moves elsewhere in the window, the field should go back to its last date, or to blank if that is what it held. The calendar button also needs an accessible name.

Today DatePicker wires its line edit's textChanged straight to its own textChanged signal. date() parses the current text and returns 0 when the text is blank or no date. So a refused text and a blank field look the same to a reader, and the picker keeps no memory of the last acceptable text. The class already has an eventFilter, but it only watches the popup for Hide so it can emit closedUp.

I keep that memory in a DateEntry member. It is fed the editor's text on every change, and it also gets the LocaleFormats, so setLocaleFormats becomes an out-of-line function that passes them on and refreshes the mark. I expose heldText() for the criteria to read and marked() for whether the shown text is refused. The entry has to be updated before textChanged is emitted, so listeners see the new held text. That means routing the editor's signal through a private editorChanged slot rather than connecting it straight to the signal. I draw the mark as a stylesheet border with the entry's problem text as the tool tip, and clear both when the text is acceptable.

On leaving, I install the picker as an event filter on the editor and react to FocusOut only while the text is marked. A window switch or a popup such as the calendar or a context menu also takes focus, and the person should come back to the text as they left it. So I skip ActiveWindowFocusReason and PopupFocusReason. When I revert, I set the editor to the entry's textAfterLeaving under a QSignalBlocker, because the restored text is the one already in force and a refresh would be pointless. Since the blocker also stops editorChanged, I feed the restored text to the entry by hand and redraw the mark.

The test should type "13/45/2025" over a held date and over a held blank. It checks that the field is marked, that the tool tip names the expected short date form, and that the stylesheet has a border. It then toggles another control to force a refresh and checks that the title caption, the description strip and the grid row count keep the held range. Finally it moves focus away and expects the held text back, unmarked, with an empty tool tip.